Forms are sized by their client area, but the designs give each window's outer size, frame included. So a window comes out bigger or smaller than designed depending on how thick the window manager's frame is. Centring is also off, because it uses a frame that may not be drawn yet. The About box should keep its designed outer size of 309×240 on any desktop, without its controls ever being cut off. Its picture panel should also carry the designed double bevel: lowered on the edge and raised just inside. A single raised frame does not match the design.

Today `Form::SetClientSize` just calls `setFixedSize`, so whatever numbers a form is given become its client area. The About box asks for 301×213, and the outer window is then that plus whatever the window manager adds. `CentreOnDesktop` centres `frameGeometry()`. Right after construction, or before the window manager has adopted the window, that rectangle probably does not include the real frame yet. The main window's test only checks the size to within 20 and 40 pixels, which tolerates all of this. The designs, however, speak of outer sizes.

I want a form to be described by its outer size, with the client area derived from the frame that actually surrounds it. Before the form is shown, nothing is known about the frame. So I assume a classic border of 4-pixel sides and a 19-pixel caption, a margin of 4, 23, 4, 4, and fit the client to the outer size minus that. Once the form is shown, I read `windowHandle()->frameMargins()` and refit. One reading right after show is not enough, because a window manager adopts a window in its own time and may frame it in several steps. So `MeasureFrame` re-arms a 20 ms single-shot timer up to 50 times, roughly a second, and refits only when the margins are non-null and differ from the last fitted ones. The timer takes the form as its context, so it does not fire once the form is gone. Only a non-spontaneous show starts the polling, so restoring a minimised window does not restart it. A null margin, where nothing draws a frame, keeps the classic assumption.

Some forms have controls placed near their edges, and a heavy frame could squeeze the client area until they fall off. So `SetOuterSize` also takes a least client size, and the fitted size is `expandedTo` that floor. `SetClientSize` stays for forms sized the old way; it clears the stored outer size so the show handler leaves such forms alone. Because the client area can change after show, centring has to follow it. `CentreOnDesktop` remembers that it was asked for, and `FitToFrame` recentres after every refit. It now computes the on-screen rectangle as `size()` grown by the current frame margins, instead of trusting `frameGeometry()`.

For the About box panel, no `QFrame` style gives a lowered outer line with a raised line one pixel inside; `WinPanel | Raised` is what it has now. A small `Panel` widget with outer and inner bevel settings, painted with the palette's Light and Dark colours, is simpler than stacking two frames. A raised bevel is light on the top and left and dark on the bottom and right. The inner bevel is drawn on the rectangle shrunk by one pixel. A `MakePanel` helper keeps it in line with the other `Make…` functions. The About box switches to `SetOuterSize(QSize(309, 240))` and this panel.

Tests should pin down the sizing. Before show, the client is 301×213 under the classic frame. After show on the offscreen platform, the margins are 2 pixels all round, the frame geometry is exactly 309×240, and the client is that minus the frame. Minimum and maximum sizes stay equal. With a least client of 305×238, the client holds at 305×238 and the frame grows to 309×242. For the panel, I sample mid-side pixels of a grabbed form for three outer/inner combinations, including no inner bevel. The middle should be the form's face colour. The main window test can then demand an exact 1262×1015 frame geometry instead of a tolerance. That probably means the main panel must also be given its outer size, which still needs a look.